The song reader's header still carries the MidiFile bridges, ReadMidiFile and ReadMidiBytes, which were kept only until callers moved onto Song. They are now dead weight that keeps MidiFile alive. The reader should offer only the Song-based reads, so that the old model can go.

The header offers ReadSongBytes, which fills a Song and SongFacts. It also declares ReadMidiFile and ReadMidiBytes. Those bridges read into a MidiFile, which the caller should pass freshly reset, and leave the read's facts in its fields. They are the only reason this header includes model/midi_file.h. The other modules are shedding their MidiFile bridges in the same sweep: SongTexts, EncodeMidiFile and WriteMidiFile, ToMidiFileAsRead, the MidiFile overloads of AlignSheet and PutWords, and more. So the bridges here can go too, and the include goes with them. I drop the declarations rather than keep them deprecated, because keeping them would keep MidiFile in the build.

On the implementation side the bridges needed the reading::SongRead state, shared through reader/song_reading.h, along with its EventSlots and TracksMade fields. That state can now be private to the reader's source file. The track-chunk count there then only needs to count chunks, since the slot sizing has no user left. I still need to check that no caller, test or tool uses ReadMidiFile or ReadMidiBytes. Tests should pin down that ReadSongBytes still gives the same tracks, faults and overflow error for more than 32765 chunks.